Each form trims typed text its own way, calling Qt's trim inline: backup folder, restore file, Excel path, login name and password, and pinyin lookups. I want one shared rule for what counts as surrounding blank in an entry, so every form accepts or refuses the same input the same way.

In this backup form, BackBtnClick takes BackPathEdt->text().trimmed() and refuses with "请选择数据备份路径！" when the result is empty. The restore, Excel import, login, operator and lookup code does the same thing inline. The trimming rule is therefore Qt's whitespace definition, repeated at every call site. If the rule needs to change, perhaps to match how entries were compared when they were stored, every caller has to change with it. So I'm adding trimmedEntry in platform/text/entry_text.h and routing every one of these sites through it. I'm not redefining trimming locally in each form.

Here the only change is the include and the call. The empty-folder refusal and everything after it stay as they are. I'll check each call site's empty and quote checks to make sure they still run on the trimmed value. A test should pin down that trimmedEntry keeps interior characters and strips leading and trailing blanks. It should also check that input made only of blanks comes back empty, so this refusal still fires.